Several test helper headers each build their own path and text objects by hand, repeating the same steps: the rectangle outline nodes, adding subpaths, setting pen, brush, fill, page and group, filling in text fields, recalculating bounds. The copies can drift apart, and a change to how objects are built has to be made in every copy. The model and document test helpers should build their rectangles, paths and text through one shared set of test builders, with the objects they hand to tests staying the same.

In this header, RectangleNodes loops over the five corner points of a rectangle, closing back on the top-left. MakeRect makes a kKindPath object, adds that outline, stores the tag in color along with page and group, and recalculates bounds. MakeText makes a kKindText object with faceName Arial, a corner 400 by 200 past the position, the given mode and page, then recalculates bounds. The rendering and PDF test headers repeat almost exactly these steps, so I am moving them into one shared ObjectBuilders.h and having every header call BuildPath and BuildText, along with BoxNodes or PolylineNodes, from it.

I keep MakeRect, MakeText and RectangleNodes with their current signatures as thin wrappers, because the tests call them by name and changing every call site adds risk and no value. RectangleNodes simply forwards to BoxNodes. MakeRect passes its tag as the fill, which BuildPath should store in color, and passes page and group. Before, it left pen and brush style untouched. I pass penStyle and brushStyle as 0 explicitly so they do not depend on the builder's defaults, though I still need to confirm that 0 is what a newly constructed path shape held. MakeText passes no face name, so BuildText's default face has to be Arial, and its default height, angle and color have to match what an untouched text shape held. Otherwise the snapshots these tests compare would shift.

The existing model and document tests are the check. Every snapshot and undo comparison built from MakeRect and MakeText should pass unchanged, including bounds. That relies on BuildPath and BuildText still calling RecalcBounds and on BoxNodes still producing the same five nodes in the same order.